When the program starts and has to bring an older database file up to date, or create tables for a family, the upgrade screen freezes. Its progress bar never moves and the splash beneath it stops painting until the work ends, so the program looks hung. While this work runs, the windows should keep painting and the bar should show each step as it is reached. User input can wait until the work is over. When the bar reaches 100, the upgrade screen should close itself, as it already does when it is shown with the bar at 100.

Today carrega() and CriarTabelas() in AcertaBD run AtualizacaoBanco on the GUI thread. The progress callback only calls setValue on barAtualizaBD, and nothing returns control to the event loop. So neither the new bar values nor the splash get repainted until the work ends. The close at 100 also happens only through the showEvent path, which means a screen that is already visible never closes itself when the work finishes.

I'd rather not move the upgrade to a worker thread. It uses the shared Banco connection, and the splash and startup sequencing expect the work to be synchronous. Instead I'll pump the event loop from inside the work, excluding user input so no clicks or keys re-enter mid-upgrade. That needs two hooks. The first is a private defineBarra(valor). It sets the bar and, only if the screen is visible, calls processEvents; at 100 it first queues FechaAtualizacao, so that same processEvents call runs the close while the work is still on the stack. The second covers long stretches between progress steps, such as a big statement, the backup copy or the compaction. Banco's new pulse covers those. A small RAII guard sets the pulse around each AtualizacaoBanco use and clears it in its destructor, so an exception or early return can't leave it installed. The pulse must not touch the database, and processEvents alone doesn't.

Edge case: when the screen isn't visible, defineBarra must not pump or schedule the close, because the existing hidden-load behaviour has to stay as it is. The tests should pin down several things. The visible bar should pass through 0, 10, 50 and 90 while an old-layout file upgrades. The splash should stay visible, and the main window should stay hidden until the work ends. A splash timeout that fires during the work should close the splash right after it, and the upgrade screen should be gone once events are processed. A failed upgrade should show only its fatal message, with the splash still up.